The SSL context cache works out whether a certificate or key file has changed with its own stat-based file stamp. The config library already has one for the same job. Two copies can drift apart. The cache should share the config library's notion of a file's identity, and keep rebuilding a context when its files change.

Today SslContextCache defines a private FileStamp struct holding device, inode, modification time in nanoseconds and size, with its own equality. Stamp() fills it from ::stat, reading st_mtim directly, and returns a default stamp when the name is empty or stat fails. KaPaxConfig::ConfigFile_t already stamps files for the same purpose. So I make FileStamp an alias of ConfigFile_t::Stamp_t and let Stamp() call ConfigFile_t::Stat, keeping the empty-name shortcut. That lets the sys/types.h and sys/stat.h includes go.

I still need to check a few things. Stamp_t must compare with == the way the cached Entry comparison expects. Stat must give back a stamp for a missing file that differs from the stamp of a real file, so a failed lookup is never taken as "unchanged".

A test should cover a server that has no own files and draws them from its resource group's key store. The same context must come back on repeat calls. After the store points at a newly issued certificate and the file check has passed, a new context must come back carrying the new ownId.